Loading a large HTML table into the table builder is very slow. Time grows far faster than the table does, so pasting a table with many rows or many cells per row makes the builder stall. Reading a table should take time roughly proportional to its length. The result must stay exactly the same: alignment and other cell attributes are still read only from each cell's own tag, and row and cell boundaries are detected as they are today. This matters because users do paste generated tables of that size.

In `readRows`, every cell does several searches that run from the current position to the end of the whole text. `valueAt` calls `text.indexOf(key, from)` and only afterwards checks the hit against `limit`. A cell without `ALIGN=` (the usual case) therefore scans the rest of the document for nothing. The `</TD` search for the limit also starts at `attrFrom` and can run far past the tag. After each cell, `text.indexOf(tr, pos)` runs again, and each time it scans to the next row start. That repeats the same scan for every cell of a row, and for the last row it runs to the end. Together these make parsing quadratic.

I bound each attribute search to the tag. `valueAt` returns -1 when `from >= limit`; otherwise it searches a `QStringView` slice from `from` to `limit` and adds `from` back to the offset. The `</TD` lookup likewise searches only between `attrFrom` and `tagEnd`, which gives the same `limit` as before, the smaller of the two. I use views rather than substrings so nothing is copied. For the row start, I keep the last result across cells. It starts at a value meaning "not searched yet", is searched again only when `pos` has moved past it, and is never searched again once it comes back as -1, because no later `<TR` can appear. Positions equal to `pos` stay valid, because the comparison is strict.

A test should pin down that results stay the same. An `ALIGN=` that appears only after the cell's `>` or after its `</TD` must be ignored, as must one in the next cell. A cell without a closing tag, the last row of a table, and tables with several rows of different widths all need coverage. A large generated table should parse within a tight time limit and give the same cells as a small equivalent.